The frame packing test only checks whichever vector code the machine picks at run time. On a processor with AVX-512 VBMI, the SSSE3 path for small palettes is never compared against the portable loops, so a bug there goes unnoticed. Each instruction set's packing should be testable on its own, and skipped with a clear message where the processor lacks it.

Right now getFrame picks its path from the flag vectorized and from probes: if cpu::hasAvx512Vbmi() holds, it runs packWide for every palette. Otherwise it runs pack4Small for four-byte pixels with sameFrom_ <= 15 when SSSE3 is there. Failing both, it uses the scalar loops. A caller cannot ask for a narrower set. So the one test that compares vector and portable output only ever reaches the widest path the host has. I'll add an overload that takes a cpu::Vectors limit and maps it through cpu::upTo to the widest set at or below it that the processor runs. Then I'll make the plain getFrame forward cpu::widest() or Vectors::NONE depending on vectorized. The blend rows get the same limit-based pattern, so the two dispatchers stay alike.

On builds without VYX_X86_VECTORS the limit is unused and needs a (void) cast. The test should be parameterised over SSSE3 and AVX512VBMI. It should skip when upTo(set) != set and name the set. It should also run every width from 0 to four 64-pixel blocks plus a tail, because block edges and empty buffers are where vector loops usually break.